The kxbert tool can only show board info. Users also need to set a board's line rate, and to produce the Si5346 clock file for a rate on the host, without a board. Both take a line rate in Gb/s. It must be rejected up front when it is not a finite number above 0. Both also need the clock directory handled the way the library expects.

The shared helpers file currently offers the board-address argument and its validator. I am adding two subcommands, rate and clockfile, and both take a positional RATE. Putting the argument and its check next to addBoardAddressArgument keeps their wording identical. I write a custom validator rather than CLI::PositiveNumber because CLI11's double parsing accepts "nan" and "inf". The check lexical_casts the text, then requires std::isfinite and a value above 0, and reports the text back with the unit Gb/s. That needs <cmath>.

The library treats a directory as a plain prefix of its file names, so "clk" would yield "clkNAME" instead of a file inside the directory. directoryPrefix appends a '/' when it is missing and maps an empty string to "./". The header needs both declarations, and main registers the new commands. Tests should cover nan, inf, 0, negatives and junk being rejected, and prefixes for "", "dir" and "dir/".